An interval run over a long stretch of model time in which nothing can happen still crawls through it span by span, which wastes time for no result. Such idle stretches should be crossed at once, and the end time must not change. A run that stops also needs to report why it stopped, not only that a launch buffer overflowed.

Right now IntervalStep always takes min(IntervalEnd - ModelTime, IntervalSpanCap) and hands that span to SimulationStep. A long idle interval therefore costs one full step per span cap, even when no transition is enabled and no launch buffer holds a completion due before the end. I want a check before the step. It applies only when more than one span is left, because with one span the step itself goes to the end. It asks whether any transition is enabled, whether any buffer's earliest completion falls at or before the grid-rounded end, and whether any buffer is already past BufferOverflowLimit, since that case has to stop the run rather than be skipped. If none of these holds, model time jumps to RoundToTimeGrid(IntervalEnd). That lands exactly where the spans would have gone, because the last span starts at least halfway to the end and its start plus the rest of the interval is the end. I keep the check in the engine layer and not inside SimulationStep, so real-time stepping still flashes and advances tick by tick.

The return value of IntervalStep changes meaning as well. It now means "stop", with the reason in Net.StopCause, because a step can also end an endless instant. RunWholeInterval has to return that cause. Tests should check that the skipped and stepped runs reach the same final ModelTime, that a skip is refused when a completion is due exactly at the end, and that an over-limit buffer still stops the run.